The secret/PIN prompt exposes no text for its buttons, so whatever QML shows it has to hard-code "Cancel" and "OK" itself. The prompt object should supply its own cancel and confirm button labels to the UI. That way every view presenting the prompt shows the same wording, and that wording is kept in one place.

SecretPrompt extends AnsweredPrompt with an optional QString answer. To QML it currently exposes only `numeric`, a property with a NOTIFY on `changed`. The button captions are therefore left to the view. The prompt knows its own actions (cancel or answer), so it is the natural owner of their labels. I'm adding two read-only properties that return fixed strings, "Cancel" and "OK". Because the values never change, I mark them CONSTANT rather than hanging them on `changed`, which would make QML re-evaluate them for no reason.

I keep the labels on this class rather than pushing them up into AnsweredPrompt. Other prompt types may want different wording, and that base class still needs a look before I generalise. The QML that draws this prompt probably needs to bind its buttons to the new properties in place of its literals. A test should read both properties through the meta-object and check their values and that they are constant.